The burnwise main window and the dl2mgr editor each filter and discard user input on their own while an operation runs, with diverging lists of event types. We want one shared way to block input while busy, so both windows behave alike and the logic is not kept twice.

Today MainWindow installs itself as an application-wide event filter in EnterBusy. In LeaveBusy it drains queued events with processEvents and then removes the filter. eventFilter checks busy_ and DiscardsInput first, and DiscardsInput relies on a local IsUserInput list. The editor window carries a longer IsUserInput list of its own, covering non-client mouse, shortcut and input-method events, plus a discarding_ flag and a DiscardPendingInput helper. The two copies have drifted apart. I am moving the mechanism into a reusable guard in common/qt. It owns install, drain and removal, and it decides which events count as user input. MainWindow then gives it a predicate that forwards to DiscardsInput.

DiscardsInput keeps its window policy: a box or dialog the run raised still gets its input, Stop still works, and Esc asks to stop. It no longer checks the event type itself. That means the guard must call the predicate only for user-input events. Declaring inputGuard_ as a member with a [this] lambda is fine, because it runs only once engaged. eventFilter drops its busy check. Release has to keep the order: queued input is taken while still discarded, and only then is the filter removed. Tests should check that a click reaching the main window is thrown away while busy, that a raised box still takes input, that Esc triggers RequestStop, and that input queued before LeaveBusy is dropped.